Some tests in the register viewer test file put a conditional assertion on the same line as its `if`, with no braces. This trips the project's style and lint checks, and a later edit could easily attach the wrong statement to the condition. Every conditional assertion should be braced, and test behavior must not change.

The table-driven tests ScrollAndBounds and TextsAndTypedValuesInEachRadix each have single-statement `if` bodies written inline. One checks that CursorRegister moves by one on kDown when `before < kLastRegister`. Another checks the move on kUp when `before > 1`. A third compares `v` to `c.value` only when `c.ok`. EXPECT_EQ is a macro that expands to a single statement. Placing it unbraced after an `if` is exactly what brace-requiring style rules warn about.

The fix is to wrap each body in braces on its own lines and keep the conditions exactly as they are. I considered turning the checks into unconditional expectations with computed expected values, but that changes what the tests assert, so I rule it out. Nothing else needs to change. The tests should pass and fail exactly as before, so no new test is needed.